The host stop test (SIGINT while the first level is being cleared) cannot catch the bug it is meant to catch. If the host ignores the signal and runs on to exit 0, the test treats that as "the run ended before the signal was taken" and skips. It also skips when the run ends before its first move is seen. A host that has lost its SIGINT handling therefore passes quietly. The test should make it impossible for the run to finish before the signal arrives. Then exit code 3, the signal and stop lines, no error line and the removed folder can be checked every time, with no skip.

Today the test starts the host with its record listing going to a file, "host.err". It polls that file every couple of milliseconds for " layer 31 type 31", which is the first move, and checks with waitpid and WNOHANG whether the host has already ended. It then sends SIGINT and waits. The race is on both sides. The host can finish before the move shows up in the file, and it can finish between the moment the move is read and the moment the kill lands. Both cases end in GTEST_SKIP. The second skip keys on exit code 0, which is exactly the code a host that ignores SIGINT returns. So the failure the test exists for is the one it hides.

The cause is that nothing holds the host back: it writes to a file as fast as it likes. I want the test itself to pace the host. If the host's stderr is a pipe that the test reads, the test can stop reading at the first move. The host then blocks in write once the pipe is full. Pipes default to a large capacity, so the host could still write a great many records before it stalls, possibly the whole run. I shrink the pipe to one page with F_SETPIPE_SZ of 4096, set in the child before exec, so it fills within a few records. That needs fcntl.h. It also needs a helper that forks the host with a pipe on stderr, reads line by line with a predicate, and waits until the child is really blocked. That helper is probably a PipedHost in a support/host_process.h replacing host_run.h. Using the helper means I drop qdtest::hostBuilt and check QDMILL_HOST_PATH for emptiness directly, as the other host tests do.

I also considered raising the poll rate, or giving the host a slower job. Both only shrink the window and never close it. Blocking on the pipe closes it, because the host cannot get past its next write until the test drains the pipe.

Edge cases follow. If the host ends before the first move, readUntil fails, and that is now a test failure with a message rather than a skip. After awaitBlocked, I confirm the host is still alive with waitid using WNOHANG | WNOWAIT. WNOWAIT leaves the child unreaped, so finish() can still collect its status, and si_pid of 0 means it has not exited. Only then do I signal. Once the signal is sent, finish() must keep draining stderr so the host can write its stop lines and exit instead of staying stuck on the full pipe. The status is raw now, so I assert WIFEXITED first. A host killed by the signal's default action should fail clearly rather than report some odd exit code.

The test should pin down exit status 3 and the two qdmill lines, "SIGINT received: the run was asked to stop" and "stopped by user break". It should also pin down the absence of "qdmill: error ", together with the closed POF text and the gone run folder that the rest of the test already checks. The error text for the failure message now comes from the captured stderr through host.err(), keeping the same tail of up to 2000 characters.